Searching an index with a prefix condition (an equality on a text part where only a prefix is given) is slow on large ranges. The search walks every entry of the enclosing range one at a time. Each step fetches the leaf page again and re-tests both bounds, and each entry's stored key is compared in full even when many entries share the same leading bytes. Scanning a range should cost roughly one page fetch per leaf, with cheap per-entry checks. Results must stay exactly as before, in both directions, wherever the range ends fall against leaf boundaries.

Today the prefix branch of TABSBTreeRecordIndex::Search seeks into a TABSIndexRange and then loops on Step. For every entry it calls Test and, when the answer is ietNeedsRecord, calls RecordIDAt and then fetches the record. Each of these goes back through the tree by path, so a single entry can cost several page lookups. Step also tests the entry against the bounds. The texts a prefix accepts need not be contiguous, so this loop can cross many entries that fail. That makes the per-entry overhead the real cost.

I want a walk on the range that takes a leaf page once and reads its entries in place. The tree needs two helpers for this. LeafPage returns the checked page for the path and records EntryCount on the leaf level. StepLeaf moves the path to the page's far entry and calls Next or Prior to cross to the neighbouring leaf. LoadRecordID has to be reachable from the header so the walk can decode the identifier straight from the entry bytes after the key. The two Store and Load helpers therefore move out of the source file, probably to a header. The walk is a template taking a visitor, so Search can pass a lambda with no indirect-call cost. The visitor receives the path, the record id and the Test result, and returns false to stop. The walk returns true when the visitor stopped it and false when the range or the index ran out. Search then becomes Seek && Walk.

There is a cheaper bound check that the ordering allows. Entries meet the far bound in index order, so if the page's far entry is inside it, every entry from the current one onward is too. I test the far entry once, with only the far side checked (lower when walking backward, upper when forward). Only on the page where the range ends do I test entry by entry. The near side needs no test at all, because Seek and Step already left us inside.

For the per-entry Test I add test_entry, which works on the entry's bytes. For an equality with a prefix I precompute MatchingBytes: the page key up to the prefix part's offset, a zero not-NULL byte, and the prefix as stored. An entry that begins with these bytes is in under any collation. When its leading bytes differ, the comparison depends only on those bytes, so I remember the answer for the last kRememberedBeginnings distinct beginnings. Ranges tend to repeat a few, such as "P" among "p". This shortcut is only sound when bytes decide equality for every earlier part: integers, logicals and untruncated strings qualify. Floats do not, because of NaN and signed zero, and cut texts do not. It is also unsound when the prefix is longer than a truncated part stores. In those cases MatchingBytes stays empty and the full comparison runs.

For edge cases I have to think about a range whose end is a leaf's first or last entry, a range ending between two entries, an empty range, and bounds beyond every key. A visitor stopping on the last entry of a page must leave the path on that entry, not advanced. StepLeaf must raise the same errors a Step raises on an empty path or a broken chain.

The test should build several leaves of even keys and take bounds at each leaf's edge keys, their neighbours, and keys outside the data. For every pair of bounds, both inclusive and exclusive and in both directions, it should check that Walk meets the same ids, ordinals and tests as Seek/Step. It should also check that stopping after n entries returns true with the path on the last one, and that a looping leaf chain yields the error a step yields.